The plain vertex scan and the binned vertex scan each compute the single-precision distance from a point to a surface vertex with their own copy of the formula. They must agree bit for bit. Today nothing keeps the two copies from drifting apart, so the inside/outside decision could quietly differ depending on which scan runs.

Right now vertex_distance loops over surf->np vertices and writes out the float differences and the sqrt inline. VertexBins::closer_than_limit has its own hand-copied version of the same arithmetic, compared against limit_. They agree only by convention. A later edit to one of them, such as a different operand order or a switch to double, would change the rounding, and the binned check would stop matching the full scan. I want one definition of the distance that both loops call.

I'll make it an inline function in the header next to triangle_angle, so the binned code gets it through the header it now includes and there's no call overhead in the hot loop. The argument order is vertex first, then point, and the subtraction stays v minus r, matching both current copies exactly. The duplicate include at the top of the file goes too. A test should check that the binned check and vertex_distance agree at the limit, including a point exactly limit_ away.